The notice-placement test for the "program ends" box calls the window's end handler directly and makes up its own end messages. Handling of simulator and viewer ends is moving out of the window, so that hook is going away. The test should reach the same box through real program ends, keeping its check that the box is placed clear of the contest area.

Today `boxes_leave_the_contest_free` calls `w.gazebo_program_ended` twice. The first call is for the simulator, with signal 9 and a crash exit. The second is for the overhead viewer, with exit code 1. Each call passes a message string written in the test. The test then collects every visible "notice: program ends" box at once. The window now creates the three `QProcess` objects and hands them to an outside watcher, which reports unasked ends itself. So there is no window method left to call, and the message text should come from the watcher, not the test. I will start each process for real. `sh -c "kill -9 $$"` ends in a crash by signal 9, like the old simulator case. `sh -c "exit 1"` ends normally with code 1, like the old viewer case. I wait for each with `waitForFinished`.

The notice is probably built or grown after the finished signal passes through the event loop, not inside `waitForFinished`. So a single check right away could miss the box, or catch it before the viewer's end is added. I poll with `QTest::qWaitFor` until a visible box's text mentions "俯视相机". That makes sure both ends have gathered into one box. Then I check there is exactly one such box and that it leaves the contest area clear.